The simulated-controller jobs benchmark measures only the console with the journal kept in memory. It has no way to turn on the JSON Lines journal file that vantel-batch writes, so we cannot tell what writing every entry to disk costs, or whether it holds up across a million jobs. I want the benchmark to take an optional file to journal to, just as vantel-batch does. It should report how many journal entries it produced and at what rate, and say whether the file was on. Then the journal file's throughput and memory can be checked the same way the jobs are.

Today the benchmark reads one positional argument, the job count, with strtol, and defaults to 1,000,000. It builds the Runner with Options{LinkKind::Sim, false, {}}, so the third field, the journal path, is always empty. It then prints jobs per second and resident memory after 1000 jobs and after all of them. Nothing exercises the file writer, even though it sits on the journal's hot path. The writer now queues entries for a thread of its own and formats lines with a hand-written JSON escaper and a cached local-time prefix, and I want numbers for exactly that path.

I'll parse the arguments in a loop. "--journal" takes the next argument as the file. Anything else is the job count, and the last one given wins. A trailing "--journal" with no file after it falls through to strtol and probably comes out as 0 jobs. That trips the existing check that the count is at least 1000 and prints usage, which is acceptable. The usage text gains "[--journal FILE]", and the header comment describes the option.

The path goes into the Options field that was empty before. Then I call runner.OpenJournal(error) before runner.Open(), the way vantel-batch presumably does, so a bad path fails at once with "journal: …" and exit code 3, apart from the usage error's 2. With an empty path OpenJournal should succeed and do nothing, but I still need to confirm that in the Runner. I'm not adding a separate in-memory mode; the file being off is just the existing run.

For the report I take the entry count from Console().GetJournal().LastSeq(), cast it to unsigned long long for %llu, and divide by the same elapsed seconds as the jobs. Adding " (file on)" when a path was given keeps the two kinds of run apart in saved output.

One thing needs checking. The writer queues up to kMaxQueued entries, and only once the queue is full does Write wait for the writer, so the timing may stop before the last entries reach the disk. I should check whether the Runner flushes, or whether timing should include a Flush. A test should pin down argument order, the failure exit on an unwritable path, and that the file's line count matches LastSeq.